Writing the protocol row for a shown message only works against the program's global database connection. Callers holding another connection, such as tests or a second open database, cannot log there. The protocol write should accept any given connection, and existing callers should behave as before.

Right now writeProtocolRow(kind, shown) checks the global DBK. It looks up the PTID in TProtokollTypen through openShown and opens TProtokollDaten via DBK->openRecordset. That ties the routine to one process-wide connection. As a result I can't test it against a scratch database, and I can't point it at another file. The same pattern is being reworked in the other readers, such as Read_Grid, Read_Formeln, Lese_KDIDStr_Halvex and Lese_Preis. In each of them I add an overload that takes core::Connection and keep the old signature as a thin wrapper.

So I declare writeProtocolRow(Connection db, kind, shown) in the header and include core/base/database.h for Connection. The body uses db.isOpen() in place of the DBK test, the connection-taking openShown, and db->openRecordset. The old overload forwards programConnection(), so existing callers need no edits. I keep the parameter-less one instead of giving a default argument, to match the sibling headers.

A test should pin down three things. With a closed connection the function returns false and writes nothing. When TProtokollTypen has no active matching title, the row is still written with ptid 0. A row written through an explicit connection lands in that database and not the program's.